The YUV-to-RGB conversion for YUY2 and I420 frames works, but its per-pixel lookup depends on right-shifting negative signed sums and then indexing backwards from a pointer set into the middle of the clip table. Those are fragile language corners: the shift result is implementation-defined on older C++ standards. I want the lookup to use only non-negative arithmetic and plain forward indexing from the start of the table. The output must stay byte-for-byte identical for every Y, U and V value, including the odd-width last column.

Today the conversion tables sit in a small struct, TYuv. Chroma sums u516[u] for blue, u100[u] + v208[v] for green and v409[v] for red, all as int32_t. Put adds y298[y], shifts the sum right by 8 and indexes clip, which both YUY2ToRGB and I420ToRGB set to ValueClip + 1023. Whenever the sum is negative, the shift acts on a negative signed value and the index is negative relative to that pointer. The existing comment only notes that s >> 8 and s div 256 differ for negative s, where both give 0.

The sums really do go negative: the lowest is -70870. Right-shifting a negative int is implementation-defined before C++20, and indexing behind a pointer that was moved forward into an array is easy to break when someone touches the table setup. I want every index to be a non-negative value counted from ValueClip itself.

The fix is to fold the 1023 offset into the sum instead of the pointer. Adding 1023 * 256 before the shift gives (s + 1023*256) >> 8, which equals 1023 + floor(s/256), the same entry the arithmetic shift reached before. I can fold that bias into the three chroma terms once per chroma sample, so the per-channel work stays at one add, one shift and one load. With the bias, the smallest sum becomes 261888 - 70870, which is positive, so TChroma and the luma value can be uint32_t and the shift is a plain logical one. I could instead keep the signed sums and write an explicit floor division, or clamp before indexing. Either would add per-pixel work, or a branch, to a hot loop that only needs a constant moved.

On edge cases, the equivalence to the old code holds for all s, not only the non-negative ones. For negative s the old arithmetic shift and the biased unsigned shift land on the same entry, and the comment I'm adding records that truncating division lands on a zero entry too. At the top end, the highest entry reached is the same as before, because the old clip[k] was ValueClip[k + 1023]. So no extra table size is needed, though I still want to check that PrepareConversionTables sizes ValueClip for the largest sum. I also want to confirm that y298 holds non-negative values, since it is now cast to uint32_t. If it didn't, the sum would still wrap back to the right value, but that should be known rather than assumed.

Both callers have to pass ValueClip instead of ValueClip + 1023. While I'm in the loops, I'm giving the two-pixel case a PutPair helper so YUY2ToRGB and I420ToRGB stop repeating the pair of Put calls. The odd-width tails still call Put directly. I should search for any other construction of TYuv that still passes an offset pointer, since that would now index 1023 entries too far.

A test should convert frames covering the extremes against a reference that computes clip(floor(s/256)) in wide signed arithmetic. That means Y at 0 and 255 combined with U and V at 0 and 255, plus mid values. It should require exact byte equality for YUY2 and I420, for both even and odd widths, so the tail column is covered. The case with the most negative green or blue sum is the one that pins down the bias.